A name with a relative reference, such as "the cell above" defined as Sheet1!A1048576 while A1 is active, gives #REF! when used from a cell near the edge. The spreadsheet program wraps such references around the grid. Evaluation, dependencies, printing and reference conversion should do the same, so that these names work from any cell.

Today the evaluator works out a relative coordinate as caller plus offset. The quick cell path returns ErrorValue::Ref when that sum falls outside MaxRows or MaxColumns, and coordinates() builds areas with a local lambda that does the same addition. The printer prints #REF! for an off-grid part, and withType in conversion turns relative into absolute by plain addition. A name defined as the cell above therefore breaks on row 1, and so does any relative name evaluated near the last row or column. The program wraps instead. I want one helper next to RefCoord, taking the origin and the limit and reducing modulo the limit with a correction for negatives, and I want every place that resolves a coordinate to call it. Fixing each caller on its own would let them drift apart again.

Absolute coordinates pass through unchanged. Copying a formula off the grid should still give #REF!, so offGrid stays as it is. The printer's at() can still return -1, but only for an absolute value out of range. The comment on dependenciesOf needs rewording, since off-grid references no longer drop out of the dependencies. The tests should cover =Above*5 evaluated from A3, the reference form seen from A1 resolving to A1048576, and printing across both edges, including R[-1]C[-1] from the corner, which should give XFD1048576.